The level loader still reaches the global mission singleton to report world-loading progress. A free helper forwards every progress tick to MissionState::Instance(). That hidden dependency ties world construction to whichever mission happens to be current. Other mission code is already moving from the singleton to explicit parameters. Loading progress should go to the mission doing the load, passed in by that caller, with no global lookup.

Today BuildWorld creates the World and installs ReportWorldProgress as its progress callback. That free function calls MissionState::Instance()->SetLoadingProgress. The only route from world loading back to the loading display is the global instance, even though BuildWorld is called from MissionState::LoadLevelMap, which already knows the mission. The callback type is World::ProgressCallback. Because I can pass it a lambda that captures this, the type probably accepts callables with state, not only plain function pointers. That needs a quick check before I rely on it. If it holds, I can drop the helper, give BuildWorld a progress parameter, move it into SetProgressCallback, and have LoadLevelMap pass a lambda that captures this and calls SetLoadingProgress.

Another option is to pass a MissionState reference into BuildWorld. I prefer the callback, because BuildWorld then needs only the narrow thing it uses and does not depend on the whole mission. This matches the direction of OverheadMap and MissionCommands, which now take explicit sources instead of the instance.

The World probably holds onto the callback after Load returns. The captured this must stay valid as long as the world can still report progress. The mission owns the level, so that should hold, but it is worth checking.

A test should load a level and check that progress percentages and text reach that mission's loading state, and that no lookup of the global instance is involved.